The header's list of library-chosen error codes is incomplete. It never says what happens when a host file can't be read whole, when Read_Port, Test_Read_Port or Read_DSR_State get a null output pointer, or when Get_3D_Parameters gets null outputs. It also doesn't say whether a rejected request touches the card. Callers need this written down to handle these failures correctly.

Today the header comment lists codes 16 and 10 only. It says a payload larger than the 224,000-byte buffer is only possible for a target-disk copy. It does not say whether anything reaches the card when a bitmap line or delay array is rejected. The port wrappers now return code 19 for a null pValue before calling commands::ReadPort, because reading a port can consume card data. Read_DSR_State is different: it reads the state first and returns 19 only if there is nowhere to store it. So the documentation has to say that the port is not read in the pValue case and say nothing of the sort for Read_DSR_State.

I also document code 21 for a host file that fails a whole read after opening, such as a read error or a file that shrank, and that an oversized file is refused before it is read. I drop the target-disk-only claim, which I probably can't guarantee. I add that Get_3D_Parameters skips null outputs. I still need to check that the file-read path really reports 21. Tests should pin down that a null pValue issues no port read and returns 19, that Read_DSR_State with a null pointer returns 19, and that a file that shrinks after opening returns 21.